Building a transparent text label in the message list cell takes several hand-written setter calls for background, text colour and font, repeated across screens and prone to drift. The cell should build its name and count labels the same way other screens do, with no visible change.

In MyMessage::configCell, both the name and count labels are created with ui::Label::create. Each then gets a clear background and black text. Only the count label sets a font, systemFont(11), plus right alignment. Other screens repeat the same clear-label boilerplate, so I am moving every caller onto the shared clear-label helper in widgets/ScreenParts.h. The helper takes a frame, a font, and optionally a colour and text. Here I call the two-argument form and keep setTag and setTextAlignment as they are.

The helper needs a font, so the name label now gets an explicit systemFont(17) where it had none. I still need to check that this matches the label's current default, or the row text will change size. I am relying on the helper's default colour being black. A test should confirm that both labels keep a clear background, black text, their tags and fonts, and the count label's right alignment.